Sending has gaps at its edges. When the serial line refuses to start a drain, the send should end promptly and quietly: Finished fires once, the control is no longer busy, and no error is reported, even with a large amount still queued in the port. The low-level transfer machine should report that it is draining once a drain starts, and it should end even when the line never says everything has gone. Marked input should still parse correctly when a chunk boundary falls right after a mark's 0xFF. Each of these needs a test so a regression cannot slip back in.

The end-of-send test that checks stop, count and vanish currently sends "N1\r\n" and expects those four bytes written when the line is not held. That is a multi-byte payload, so which byte counts as the send's end depends on how the line takes it. I want one character, "%", whose end is plainly its last byte. The expected write becomes "%", and the error expectations stay as they are: empty for "stop", 403 otherwise.

The drain case I care about most is a drain that the line cannot start at all. With auto-drain off and drains set to fail, I hand the control 100000 characters and call Drain. The send should be over at that point, however much the port still holds. Finished should fire exactly once, Busy should go false, and nothing should reach the error list. The test waits for the signal with QTRY_COMPARE because the end may come from the event loop and not from inside Drain itself. I keep it quiet rather than raising an error because a line that cannot drain gives no useful error to report.

For the TransferMachine test I want the Draining state pinned down directly. After sending with four bytes queued, I call drain where the piece would normally wait and check the state before the existing stop, drain, stop sequence. The last step currently only sets drainFails. On its own that may not describe a line that never reports completion, so I also set port.bound to 1 << 30. With that, the "never carried all" case is explicit, and ends(8) shows the machine still reaches its end instead of waiting forever.

Finally, the marked-input table already covers a mark cut between chunks. It does not cover the tighter split where the first chunk ends on the 0xFF and the next chunk starts with the NUL. Feeding "N1\xff" and then "\0AB" should give "N1AB" with the same counts as the existing cut-mark row, {0, 0, 1}. Whether the parser already carries a trailing 0xFF across chunks still needs a look. The test settles that either way.